The entry check test file does not match what the project's formatter produces. Some lines are wrapped well short of the column limit. One assertion about a quoted offset line runs past it. The companion header sits in its own block instead of with the other project headers. Running the formatter over the tree therefore rewrites this file, and other files too, which adds noise to every review and makes real changes harder to spot. I want the file to come out of the formatter unchanged, with the tests' meaning, names and literals left exactly as they are.

At the moment the file includes its own header first, then "companions/check/simulated_target.h" in a block of its own, then gtest and the standard headers, and only after those the tests/support headers. In the EntryRows and CheckEntry tests, the BinaryFile target declaration is split across two lines even though it fits on one. The `applied` EntryFinding is spread over four aligned lines. The EXPECT_EQ for the `skipped` finding puts the whole EntryLine call on a line that goes past the limit, which looks like roughly 100 columns judging by where the other lines break. The code works. It just isn't in the shape the formatter wants, probably because it was wrapped by hand or under older settings.

I'll run the formatter rather than hand-tune each line, because the same drift shows up elsewhere. The same kind of rewrapping turns up in VerifyEntry's mismatch message, the version test, PlatformAccess, CopyInKernelWhileItCan, the simulation tests and the piped-list rows. Making the tree match the tool is the only fix that stays fixed. For includes, the formatter's grouping keeps the file's own header first, then the gtest and standard library block, then the project headers sorted together. So simulated_target.h joins tests/support/row_names.h and tests/support/scratch_folder.h instead of standing alone. Nothing in the file depends on include order beyond the own-header-first rule, but I'll still confirm that the headers are self-contained after the move.

There is one edge I have to watch. The overlong EXPECT_EQ contains escaped string literals such as "\t1\x1b" and the quoted "\"q\".bin". Rewrapping may only move tokens between lines. It must never split or change a literal, or the expected text "line 6: offset \"\\t1\\x1B\", \"\\\"q\\\".bin\": skipped" would stop matching. The formatter breaks after EXPECT_EQ's opening parenthesis, which keeps both literals intact. The designated initializers stay in the same order, so the field order still matches the struct declarations.

No behaviour changes, so there is nothing new for a test to pin down. The existing EntryRows, EntryLine and CheckEntry tests should build and pass exactly as before, and that is the check. The lasting guard is that a formatter check run over this file, and over the others brought in line at the same time, leaves them unchanged.